Queries that use Oracle's IGNORE NULLS on lag, lead, first_value and last_value are turned away today as an unsupported construct. These are common in Oracle reporting SQL. They should run in the sandbox and skip nulls exactly as Oracle does. RESPECT NULLS should be accepted as well.

Right now the unsupported-constructs table has an IGNORE/NULLS entry, so any query using it is rejected by name. SQLite's built-in lag, lead, first_value and last_value have no way to skip nulls. So rewriting the syntax alone cannot do the job. The sandbox needs its own window functions that skip nulls, registered on the connection. This file's registerQueryFunctions already registers helper groups such as registerSingleRow and registerOrderedAggregates. I add a registerNullSkippingWindows call next to them and include its header. A clause-phase rewrite, triggered by IGNORE or RESPECT, can then point calls at those functions.

Both spellings need to work: IGNORE NULLS inside the parentheses, and IGNORE NULLS after them before OVER. Lead's default must still apply when no non-null row is left. A descending frame with UNBOUNDED FOLLOWING must work for first_value. RESPECT NULLS should behave like plain lag. nth_value stays unsupported, so the test that unsupported constructs name themselves should switch to using nth_value.